Two things in the control panel's command line behave badly. Running /remove when no service is installed prints "Can not obtain service handle, none" and exits 1, so uninstall scripts fail on a machine that is already clean. /install can take down the running service before it finds out the settings are unusable, which leaves the machine with no proxy. Also, port or multicast values that the proxy would read fine, such as "8080x", are refused. I want a missing service to count as done, and /install to check and save the settings before it touches the service. Values the proxy can read should be saved as typed, with a note on how they are read.

Today the panel's remove path treats "there is no service" exactly like any other failure. The fake remove operation in ControlPanelTest reflects this. It prints "Can not obtain service handle, none" when nothing is open and returns a bool, so the panel can only tell success from failure, and /remove on a clean machine exits 1. An uninstaller cannot tell "already gone" apart from "the manager refused me". I want RemoveService to return a three-way RemoveOutcome: Removed, NotInstalled or Failed. NotInstalled shows nothing itself. ServiceControl gets a NotInstalled flag set by Open, and the panel decides what to say.

For the command line that means /remove with no service prints "Service is not installed" on standard error and exits 0. An actual refusal, such as "Can not obtain SCHandle, access denied", still exits 1, and its message goes through unchanged. In the fixture I add a removeRefused_ switch so the test can drive the Failed branch separately from the not-installed branch. The fake returns NotInstalled or Removed depending on whether service_.opened was set, and it resets service_ in both cases.

The second problem is ordering in /install. From the existing test name, the current sequence is probably remove, install, then save and start. That means bad settings can be discovered only after the old service is already deleted. I would rather not try to undo a removal. The cleaner fix is to run the settings check and the save first, and stop with exit 1 if they refuse, before "remove" is ever called. The test should pin the refused case exactly. The settings file "0.0.0.0 / 0.0.0.0 / port / 0" gives a call list of only "may /install", service_.opened is still true, the error mentions not "port", and the file is byte-for-byte unchanged.

This ties into the settings check, which needs to be less strict. The proxy reads the port as a leading number, so "8080x" works as 8080. Refusing it makes the panel stricter than the program it configures. Likewise a multicast list with an empty entry is read only up to that entry. CheckPanelFields should therefore return both a refusal and a warning. Refused input still includes "", "0", " 80", "x8080", "0x" and lists whose kept part is bad, such as "eth0,,10.0.0.1". Readable-but-odd input is saved exactly as typed, and the warning explains the reading.

On /install the warnings go to standard error joined into one line. For "10.0.0.1,,192.168.0.1" with port "8080x" that line is: "The HTTP-Server port \"8080x\" is read as 8080. The multicast interface list \"10.0.0.1,,192.168.0.1\" has an empty entry: everything after it is ignored." The exit code is 0, and the calls are "may /install", "remove", "install", "start". The file keeps the odd text rather than a normalised form, so what the user typed stays visible. SaveSettings needs the same split, with saved true and the warning as its message.

For tests, I update the existing switches test so /remove on nothing is 0 with the new message, and add the refused-manager case. I also add a dedicated install-order test covering both the refused and the warned paths. Along the way the save goes through ReplaceWholeFile, which on POSIX must keep a symlinked settings file as a link and keep its permissions. I want that checked too, including a link whose target does not exist yet.